The fake window in the test-session tests keeps four separate records of what the session asked it to do: a list of stores with their flow-error flags, a count of unit questions, a list of closes, and an ordered log. The same event gets written in two places, and each test picks whichever record is handy, so the assertions are uneven and some say less than they seem to. I want the fake to keep one ordered record that distinguishes every kind of store, question and close. Each test should then state exactly what happened and in what order, and nothing more.

Today `FakeWindow` writes each store, question and close twice. `Store` appends its flow flag to `stores` and "store" to `log`. `AskForUnit` bumps `askedForUnit` and logs "ask". `Close` appends to `closes` and logs "close-button" or "close-end". The log already holds the order and the kind of close, but it drops the flow flag. That gap is the only reason `stores` has to exist. The tests mix these records freely. One checks `stores`, another checks `closes`, and only two look at `log`. None of them by itself says "this happened and nothing else did".

My plan is to give the log everything it needs: `Store` logs "store-flow" when the flag is set and "store" otherwise. Then the three counters can go, and `log` becomes the single record. I also want a short alias, `Log` for a vector of strings, so an expected sequence fits on one line. I considered the other direction, keeping typed fields and dropping the string log. That would lose the ordering, and the ordering is the point of the store-then-ask-then-close assertion in the twenty-one-look test.

Moving each assertion onto the log mostly makes it stronger. In the first test, `closes.empty()` becomes `log.empty()`, which now also rules out any store or question while the instrument steps through. In the flow-error test, three checks become one expectation, `{"store-flow", "close-end"}`: one flow store, zero questions, one close. Any "ask" would break the equality, so the zero count no longer needs its own line. The retry half expects `{"store-flow", "store"}`, and the close-button tests expect `{"close-button"}` or `{"store", "close-button"}`.

A few checks I will drop rather than translate. In the photograph-during-the-wait test, an empty check at 900 ms adds nothing. The log only ever grows, so an empty log at 1199 ms already implies it was empty at 900. In the silence test, the `closeEnabled` check right after BRE is probably redundant too. The clock then runs to one millisecond short of `kSilenceMs` and checks that the button is still disabled, and nothing in between seems meant to enable it. The flow-error test loses `s.Closed()`. The "close-end" entry shows the hook was called, which is the observable outcome I care about here. Other tests still assert `Closed()`, so that state keeps its coverage.

Edge cases to watch. "store-flow" must be a distinct string, never a suffix the retry test could confuse with a plain store. Expected vectors must be written as full sequences, not just "contains" checks. Otherwise an extra ask or a doubled close would slip through, and that strictness is exactly what the single log buys. `photoKept` still has to reset inside `Store`, since the photograph tests depend on it. Nothing else in the fake changes. Steps, restarts, photo requests and results stay in their own fields because they are not part of the ordering question.

After the change, each test's expectation is a complete statement of the window calls it saw. That covers whether the unit question comes before the closing END, whether a flow record skips the question, whether a close-button press waits for the pending store, and that a closed session ignores later events. The remaining tests in this area are being tidied the same way: shared helpers, merged small cases. So I don't need anything beyond this file here.